The unit simulator can only fully serve a connection or be told to drop the links it already has. It cannot act like a real unit whose listener comes up before its firmware, or like a device server whose serial side is gone, where every new connection is accepted and then ended at once. That case has to be reproduced, both with an orderly close and with a reset, to check that the station survives it, does not hammer the unit with reconnects, and recovers its link and run once the unit is whole again.

Today OnNewConnection takes every pending socket and builds a Link for it. One way to end a connection is CloseConnections. For a reset it sets SO_LINGER to zero on the descriptor and aborts. Otherwise it calls disconnectFromHost. In both cases it then calls deleteLater. I want the same two ways of ending a socket for connections that are just arriving. So I'm moving that code into a file-local EndSocket(socket, reset) and having CloseConnections call it after it disconnects the socket's signals from this. Copying the linger code into the accept path would give two versions that could drift apart. The setsockopt call has to come before abort, while the descriptor is still valid.

In the header I'm adding an Accepting mode with three values: Serve, Close and Reset. It defaults to Serve, so current behaviour stays the same. In OnNewConnection, when the mode is not Serve, each socket goes to EndSocket with reset set for Reset, and the loop continues without creating a Link. That also means no low-delay option and no signal hookups for those sockets. An accepted_ counter goes up for every connection, whether it is served or ended, so a test can count reconnect attempts. The standalone simulator gets an option to set the mode. A parameterised test should check, idle and mid-run, that the station keeps running and writes a Comm Timeout to CommErrors.txt. It should also check that the number of attempts stays within about one per second, that it does not give up on the link, and that exactly one connection is taken once serving resumes.